The crawl command can read non-W3C logs only as combined, common, or a literal nginx/Apache layout string passed to --log-format. There is no way to name one of the known format definitions, such as the JSON or dialect formats listed by `trawlex-cli formats`, or to use the format-related options the overview command is gaining. The crawl report also cannot say which definition read a file, or that a file lacked user agents. Crawl should accept the same format names and options as overview, and its per-file JSON should report the definition used and a missing agent field.

Today RunCrawlCommand copies --log-format into request.options.logFormat and checks it with LogFormatProblem, which only knows combined, common and layout strings. The reader is changing under it. LogFileReader now looks the name up in a set of format definitions (built-in, or options.formats when set). It falls back to compiling a LogLayout only when no definition matches, and without a format it can detect a custom definition from the first line. Crawl needs to pass those definitions through, and LogFormatProblem no longer fits because it would reject a definition name.

I want the same handling overview uses, not a crawl-only version. That means a LogFormatOptions object that adds its options to the parser and then applies them to the LogReadOptions in request.options, reporting through console and status. Overview builds it with true and crawl with false. I read that flag as turning off something crawl doesn't need, probably the forwarded-clients handling, since crawl counts tokens rather than clients. I'm not certain of that and should check its meaning in log_format_options. Because applyTo sets the exit status itself, the caller returns status instead of calling usage with a problem string. The help text for --log-format should mention that definition names are accepted and point to `trawlex-cli formats`.

On the output side, CrawlFileSummary gains formatName and noAgentField. In fileJson, "format" should be the definition's name when one read the file and should fall back to FamilyKey(family) when none did. no_agent_field should appear only when it is true, like no_page_column. Where the crawl run fills these fields from the parser (dialectName, noAgentField, or the reader's definition) still needs a look in crawl_run.

Tests should cover several cases. Crawl given a definition name such as a JSON format should read the file, with "format" in the JSON carrying that name. A W3C dialect file should report the dialect name, while plain IIS still reports the family key. A definition whose agent field is absent from every record should set no_agent_field, and an unknown format string should still fail with a usage error and a nonzero status.